Writing a large kept symbol table is slow. Every symbol is emitted field by field, byte by byte, through per-byte stream calls. A table of a hundred thousand symbols means millions of tiny writes. Writing symbol tables should be much faster, and the output must stay byte-for-byte identical.

Today elf_writesymbol and elf64_writesymbol loop over the array and call genelf_write_record once per symbol. Each call goes through genelf_write_fields, which emits every field with putc or genelf_write16/32/64, so each byte is a separate stream call. That per-byte cost is the whole problem for big tables. The same loop pattern appears for program headers, section headers and the generic write_records helper, so I'll move all of them to a single array-level writer, genelf_write_records. It takes the record stride from sizeof(Rec) and fills a local buffer, flushing with one fwrite per buffer instead of per byte. genelf_write_fields then becomes the n=1 case of that writer, with stride 0, so there is only one encoding path.

The byte-order rules have to match genelf_write16/32/64 exactly. Single bytes are written as they are. The bytes of wider fields are placed most significant first when ByteOrder is big and least significant first otherwise. When ByteOrder is unset and a 2- or 4-byte field comes up, the writer still has to raise the "internal, endian not set" error, and it should flush what it has already buffered first. The error path in genelf_write64 still needs checking to see whether 8-byte fields behave the same way. The buffer is flushed whenever fewer than 64 bytes of room remain before a record. That holds as long as no record is wider than 64 bytes, which I still need to confirm for every record table. Tests should compare output byte-for-byte against the old per-field writer for 32- and 64-bit symbols in both byte orders. They should also cover a count of zero and a table large enough to cross several buffer flushes.